The event handler types across the library are plain std::function aliases. The part-change event of the complex-number edit is one of them, so it can hold only one handler. It should move to the library's common event type, like the notify, colour, vector, matrix and date events, so that all events behave the same way.

Today TOrvPartChangeEvent in the complex edit header is a bare std::function taking the sender and an element number (0 for the first float edit, 1 for the second). Most of the other event aliases in the library are being switched to TOrvEvent from orvkit/core/OrvkitEvent.h. Leaving this one alone would make it the odd one out beside TOrvChangeEvent and TOrvVectorChangeEvent, which have the same signature. Code written against the common event type would then fail to build or behave differently here. I keep the signature exactly as it is and only change the wrapper template. I also add the include of OrvkitEvent.h and no longer rely on the header getting std::function through some other include.

I still need to check the places that assign, test or call the part-change handler in the complex edit source. They probably use std::function idioms, such as assigning a lambda, checking it in a boolean context, or calling it directly. Those have to work with TOrvEvent or be adjusted. A test should register a handler and confirm it fires with elementNo 0 and 1 for the two parts. It should also cover the case where no handler is set.